When a large file is replaced, its whole contents must first be built in ordinary memory, and are then copied into the new file by writing. The expander decodes a full picture into a buffer and writes that buffer out, so every picture-sized file costs fresh memory plus a copy. Callers that produce a file of known size should be able to build the contents directly in the new file where the file system allows it, and fall back to memory elsewhere. They should also be able to give up partway, leaving the old file untouched with no leftovers.

Today `replace_file` with a piece callback creates a temporary in the target's directory and takes over the old file's attributes. It then writes each piece with `write_all`, calls `fsync`, closes and renames over the path, and flushes the directory, reporting the first failure. Devices and other files written where they stand go through `write_in_place` instead. The expander builds a `PpmFileBytes` over `g_file`, touches it with `map_in`, decodes into it, puts the header in front, and hands the whole span to `replace_file`. The picture therefore exists once in the buffer and again in the page cache after the write.

The fix is to let the caller fill the new file's own pages. I'll add a `replace_file` overload that takes a size, a scratch span and a filler that returns false to decline. On Linux I reserve the blocks with `fallocate` before mapping with `MAP_SHARED | MAP_POPULATE`. Without the reservation, a full file system would only show up as SIGBUS while the filler writes, which is far worse than an error string. Anything that fails, including a zero size (there is nothing to map) or a non-Linux build, returns null. Then the filler gets `scratch.first(size)` and the bytes are written as before. After filling I `munmap`, and the existing `fsync` on the descriptor should then flush the dirty shared pages, though that ordering deserves a moment's thought.

I don't want two copies of the temporary-file sequence, so I'll pull it into a helper that takes a writer over the descriptor. The writer returns 0, an errno value, or a distinct "declined" value. The piece-based overload becomes a writer that loops over the pieces, and the new overload becomes one that maps or falls back. A failure in `take_over_attributes` still reports its own errno. The first-failure rule across fsync, close and rename stays as it is, and so does the "not yet safe on disk" message for a failed directory flush. When the filler declines, the helper returns the empty string at once and the `TemporaryFile` destructor removes the temporary. The reason belongs to the caller, which is why the result is empty rather than an error.

For paths written in place there is nothing to map, so the filler gets the scratch span. If it accepts, `write_in_place` receives a one-shot piece source that yields the bytes once and then an empty span. A decline there likewise returns empty without touching the device. The header comment has to say that `scratch` must hold at least `size` bytes, since `first(size)` relies on it.

The expander then passes a lambda that builds `PpmFileBytes` over whatever span it is given. It calls `map_in` only when that span is `g_file`, because touching the buffer would be wasted work when the file's pages are used. The lambda records the decode message in a local and returns false on failure. After the call, a decode error is reported against the compressed name ahead of any write error, so a corrupt stream still reads as a problem with the input.

The tests should cover a large size (150,000) and a size of 1. For each, the bytes read back must match the filler's pattern and mode 0640 must survive. On Linux the scratch must stay untouched, which shows the mapped path ran. A declining filler must be offered the full size, and afterwards the old text must remain with exactly one entry in the directory. `/dev/null` must succeed and leave the pattern in scratch, and an empty path must still give "empty file name".